The project pane reaches for process-wide singletons: the shared peer list, the static VeltoVR link, the global desktop service, and a static hook that tests set to answer the "accept this device?" prompt. Tests must reset that global state around every case, and nothing can run in isolation. The pane should take the per-process services it needs from an application context handed to it, so tests can build their own.

Today ProjectView takes an AppPeerList reference, but everything else it uses it reaches globally. autoConnectChanged calls VeltoVR::start/stop/session, arlogChanged calls VeltoVR::setARlog, copyLocalServer goes through desktop::desktopService(), and revealProject calls project_->revealInFinder. The Orbiscope button calls launchOrbiscope() with no arguments. The device confirmation sits in a function-local static set through setAcceptConfirmation. So the test fixture has to call VeltoVR::resetForTesting and clear the static hook in TearDown, and a FakeDesktopScope swaps out the global desktop. I want the constructor to take an AppContext& first, in place of the peers argument. peers_ then binds to context.peers, and the link, desktop and confirmDevice all come from the context. The context must outlive the pane, and the header needs to say so.

I keep the peers_ member rather than writing context_.peers everywhere, so the peer-drawing code stays the same. With the static hook gone, confirmAccept should use context_.confirmDevice when it is set and show the dialog when it is null. serve now needs the selection's project provider, and launchOrbiscope and revealInFinder take the desktop service, so those call sites change as well. Tests build a TestAppContext and read its fakeDesktop(). They should check that reveal and copy reach that fake, and that involvedIds reads the context's own peer list.